The noise estimate for the filtered spectrum scales its systematic model-error term by the filtered model value. The top-hat filter's negative side lobes cancel much of a peak's shape error, so the term comes out too small, or near zero, beside strong peaks. As a result, residuals near big peaks look significant when they are not. The term should reflect how far a one-signed shape error in a peak could move each filtered value.

Today Workspace::noise scales modelError by the filtered model value at the bin. TopHat::applyLocal filters a column with the centre averaged and the sides subtracted, so a peak's filtered value dips negative on its flanks and nearly cancels where the sides overlap it. A shape error that has one sign across the window does not cancel like that. I want a second filter pass with the side weights taken as positive: centre/nc + sides/(2·ns). To avoid duplicating the local code, I'll move applyLocal's body into a private local() that takes a sideSign. applyLocal passes −1 and a new spreadLocal passes +1. The output window stays the same. I'll also add a whole-signal spread beside apply, which skips bins that do not fit.

Beyond this file, ModelColumn needs spread storage, Workspace::add computes the spread only for columns with peak parts (not Step or Zero), and Model needs spreadValues and addSpread. Tests should check two things. First, spreadLocal on a flat signal gives twice the flat level where applyLocal gives zero. Second, applyLocal's output is unchanged by the refactor.